The package test drives the Settings dialog by hand to switch the program to the next language. It opens the dialog from the tray menu, clicks into the language box, picks the next entry and presses OK. All of this sits inline in one test, together with a private pause helper. Other tests will need the same "pick the next language as a person would" step. It should live once in the shared X-session test support so every test can reuse it and stay in step.

Right now ReadOnlyInstallShowsTheForecastAndWritesOnlyTheUsersFolders does the whole flow itself. It builds a local xdotool key lambda and moves the pointer to the tray icon. It right-clicks, waits 500 ms, then sends Down, Down, Return. Next it waits up to 3000 ms for a "Settings( — Nimbrel)?" window through the fixture's VisibleWindow. It clicks the language box at offset (148, 94) from the dialog's top-left, sends Down, Return, and clicks OK at (90, 265). Last it waits for the dialog to go away. The only other caller of the fixture's static Pause is probably this block. Once the block moves out, Pause can go too, though I still need to check that nothing else in the fixture uses it.

I'll add ChooseNextLanguageInSettings(XSession&, QPoint trayIcon) next to RunTestsInXSession, with its declaration in the shared header. It can't use the fixture's VisibleWindow, so it finds the dialog itself with session.FindWindows(..., true) and WindowGeometry. I keep the same offsets, key sequences and timeouts, so the behaviour doesn't change. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So the test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops it from going on to StopProgram and the INI check when the dialog never opened or never closed. After that, the test still expects the program to exit with 0 and the INI to contain Language=russian.lng.